The test probe's dump of the current exercise lists its labels, tiles, replay button and alphabet, but says nothing about what the task actually shows or plays. A test cannot check which picture is on screen, or which sound, shipped or an own recording, was last asked for. The dump should report the visible picture's index and the last requested sound file, so tests can pin down what a task shows and says.

Today, the per-exercise dump in the probe writes the exercise's visible controls, such as REPLAY with its global rect and then the alphabet's letters, but no picture or sound. I'll add a small helper that writes to the same CLines output and call it from Exercise, right after the replay line and before the alphabet. For the picture, the photo control has no meta-object of its own, so findChildren<CKompPhoto*> won't find it. I'll walk every QWidget child of the therapy form and dynamic_cast to CKompPhoto instead. I only report one that is visible, has PhotoIndex >= 0, and has a non-null Photo pointer whose image isn't null. That way a picture that failed to load isn't reported as shown. Own words use indexes from CWords::OwnPictureBase, so the number alone tells shipped and own pictures apart. Each photo found gets its own PHOTO line.

For sound, I'll write a SOUND line with LastWvFile() from the sound content header, which probably records the file of the last sound requested. That is why the comment says "last asked for" rather than "heard". It is written even when empty, so it is never absent. Tests should check that a task with a shipped word gives its picture index and sound file. They should also check that an own word gives an index at or above OwnPictureBase and its recording's path.